When a number enters a sheet as text, the sheet forgets how it was written. This happens with a typed entry such as "1e3" or "0.50", or with digits a database hands over, for example a long decimal. Afterwards, reading the cell's entry or its shown text under the General or text format gives the sheet's own rendering of the number, not the characters that came in. Reports that echo database values or user input then show something other than what was written. Under General and "@", the sheet should remember the written form of the number and show it. Under any other format, the number should still be formatted normally.

Today `Sheet::Impl::writeValue` hands every non-empty value to `Cell::setValue`, and `Sheet::setNumber` simply forwards to `setValue`. `parseEntry` turns a number-like entry into a double and keeps the original text only in the parsed entry. So once written, a cell holds a bare double. `Sheet::entry` rebuilds its text with `entryText`. `Sheet::text` takes `valueAt` and passes it to `formatCellValue` with the style's number format. How the number was written is lost at the moment it is stored, so no reader can recover it.

The fix is to carry a `NumberWritten` tag from the point of writing into the cell. The tag is AsNumber, AsTyped or AsDigits. I could keep the raw entry string in the cell, but that duplicates data. It would also disagree with the number whenever the entry is some other text of it, such as "1,234" or "12%". Those should not show verbatim, because a format or the locale decides their look. The helper `numberWrittenAs` in the formatting code only reports AsDigits or AsTyped when the text exactly equals `fixedPointText` or `entryText` of the number. Because of that, a tag plus the number is enough to reproduce the characters through `writtenText`.

In this file, `parseEntry` records `numberWrittenAs(entry, number)` for number entries. `writeEntry` passes the recorded tag into `writeValue`. `writeValue` routes a double to `setNumber(number, written)` and any other non-empty value to `setValue`. The public `setNumber` gains a `written` argument. It writes the cell directly: `checkCell`, `growTo`, then `setNumber` on the cell, then `valuesChanged`. It no longer goes through `setValue`, which would drop the tag. `entry()` uses `writtenText` with the cell's tag. `text()` now looks the cell up itself and returns empty when there is no cell or no value. It uses `valueAt` only for formula cells and the stored value otherwise, and it passes the tag into `formatCellValue`. That function applies the written characters only under General or "@". A new `numberWritten(row, col)` accessor returns AsNumber for a missing cell, so a file writer can persist the tag. The other part of that work sits in the file writer, which computes written characters for numbers whose file form would read back differently.

Some edge cases need care. A typed-text-only cell still takes `entry.typed` as text. A formula cell's shown text comes from its computed value, and I pass that cell's tag along with it. That tag should be AsNumber unless the cell storage keeps a stale one, which needs a look in `Cell`. Whole numbers below 1e10 under General still print as integers before any tag applies. Clearing a cell with monostate stays unchanged.

Tests should cover several points. "1e3" typed under General reads back "1000" from both `entry` and `text`. Digits set through `setNumber` with AsDigits show the fixed-point form under "@". The same cell under "0.00" formats normally. "1,234" is stored as AsNumber. `numberWritten` on an empty cell gives AsNumber.